When a preset chosen from the menu cannot be loaded, nothing tells the user. The menu just falls back to the preset in force. The user should get a one-line message that names the preset and says why it failed, such as the file being unreadable or malformed, so a failed load is not mistaken for a successful one.

Today loadPresetNamed in the editor trims the name, calls processor.loadPresetByName and refreshes the menu, and the only sign of failure is the false return. The processor's loadPresetByName returns a plain bool, even though readPresetState and loadPresetFile can already report a kestrum::PresetProblem. So the reason is lost on the by-name path. I will give loadPresetByName an optional PresetProblem out-parameter that defaults to nullptr, so existing callers stay as they are. It reports unreadable for an empty name or a missing file, and whatever the reader reported for a file that exists but is not valid. The built-in default preset reports none.

In the editor I build the message in a static describePresetLoadFailure on top of kestrum::describe, and keep it in lastPresetLoadFailure with a getter so tests can check the exact text. I show an async warning box only when isShowing(), because a host may load presets before the editor is on screen. A test should pin down both messages: the missing-file message, and a deeply nested file reported as "nested too deep to be a preset". It should also confirm the current preset stays unchanged after each failure.